The cover printer is wired to settings through two loose callbacks, one to read a value and one to write it. It also spells out every setting key, every "Status: …" prefix and the unprintable margin as its own string or number. The same keys are typed separately in the option settings code, so a typo or rename in one place silently breaks the link between what the menus store and what printing reads. I want the printer to take the settings store directly and to share key names, status wording and the margin value with the rest of the program. Printed output and messages should not change.

Right now CoverPrinter takes a SettingReader and a SettingWriter, both std::function aliases declared in its header. runJob reads "PrintInB/W" and "PrintQuality" through the reader. countCovers reads and writes "PrintedToDate" through both. Those keys are literals written right in this file. The option settings code names the same keys again in its toggle table and in load, so the two sides only agree by coincidence of spelling. The status strings are literals too, each starting with "Status: ". The failure path glues that prefix onto error.numbered(). Margin is a local 0.4 with a comment saying the layouts were measured with that unprintable margin.

The root need is one source of truth. The callbacks were probably added so that tests and the benchmark could supply fake settings without a file. In practice the real caller always has a SettingsFile, and the benchmark can just as easily write a throwaway Settings.ini in its temp dir. It can write PrintQuality "300" and PrintInB/W "0" to match the old lambda's answers for the keys runJob uses. So I'll have the constructor take a SettingsFile& and keep it as m_settings. The "read when needed, never kept" comment moves to the constructor, because a reference still reads at job time.

I could keep the std::function signature and only centralise the key strings. But that leaves every caller building two lambdas around the same object, which adds nothing. I could also inject a narrower interface, but SettingsFile already has read and write and the option code uses it directly, so matching that is simpler.

Keys come from SettingsKeys: PrintInBW, PrintQuality and PrintedToDate. OptionSettings switches to the same constants. In countCovers I bind the key as a const QString& to the shared constant rather than copying it. Status text goes through StatusText::status for "Sending..", "Send Complete..." and "Sending.....". The "Send Complete..." string now exists once as SendComplete and is used by both PrintSlot and printBoth. fail uses StatusText::failure(error). That helper must produce exactly "Status: " followed by the numbered error, or the visible message changes, so I need to check it. Margin becomes UnprintableMarginCm. Its value has to stay 0.4, otherwise every drawn position shifts, so I'll confirm the constant before relying on it.

Edge cases: countCovers still treats an empty stored value as zero and caption-reads the value back after writing. With a real file, that re-read goes through whatever normalisation SettingsFile does, which is probably fine and matches the old production behaviour. The black-and-white branch still compares against "0" and "1". An unset key in the benchmark's fresh file would now read empty rather than "0", which is why the benchmark writes PrintInB/W explicitly.

Beyond the header and the benchmark, the main window's construction of CoverPrinter needs updating. Any tests that built it with lambdas need a SettingsFile instead. The settings expectations in the mode tests also now list "Lang=English". That comes from the wider settings rework, so I need to check it lines up with the shared keys. Tests should pin that a print reads PrintInB/W and PrintQuality from the file. They should check that PrintedToDate accumulates across jobs and shows "Covers Printed : N". The status line should read "Status: Send Complete..." on success and "Status: " plus the numbered error on failure. A PDF of a known layout should keep the same geometry, proving the margin didn't move.